In the seeking form's decoder, a run-length count of zero differences can claim far more zeros than the new file has bytes. Today the decoder only notices when the long stream finally runs out. It should fail as soon as the count is read, so that malformed input is rejected early.

Today `CountedDifferences` reads the difference stream a buffer at a time. Counts of zeros are built by adding bytes for as long as they read 255, so `zeros_` keeps growing with no limit. A stream full of 0xFF bytes is read to its end before `Read` returns false, no matter how small the new file is. `DecodeSeeking` already receives `newSize`, so I will pass it to `CountedDifferences` as `room`. `Read` will refuse any request larger than what is left and will subtract the request from `room_`. The count loop will stop once `zeros_` goes past `room_ + count`. That bound is right because `count` has already been subtracted from `room_` at that point. Checking only at the end would not help, since the whole stream would already have been read.

The test helper also needs to change. `DecodeWithFiles` should take a `newSize` and report how many difference bytes were consumed in the seeking form. The test then feeds 1 << 20 bytes of 0xFF with a 1000-byte new file. It checks that decoding fails and that less than 65536 bytes were consumed.